A tag made of many small compressed frames can make the reader do far more decompression work than any single tag should allow. Each compressed frame may inflate up to the per-frame cap. Frames that turn out to give no text do not end the search for their kind, so a tag with a thousand compressed empty title frames is decompressed again and again before the real title is reached. The reader already limits how much it reads from the file and how much it holds at once. Total inflating per tag should be limited in the same way. Past that limit, frames are no longer looked at, and the cost of any tag stays bounded whatever its shape.

Today, when a frame carries the compressed flag, the frame reader calls inflateCapped on the frame data. That function always allocates and fills up to kFrameCap bytes. The cap holds per frame, but nothing sums it across frames. Two budgets already cover a whole tag: kMostRead for bytes read from the file and kMostHeld for unsynchronised bytes held at once. Compressed frames sit outside both. A frame that inflates to nothing useful leaves its slot open, so the next frame of the same kind is inflated too, and a long run of them makes the work grow with frame count times kFrameCap.

I will add a tag-wide counter, inflated_, to the frame reader next to its other per-tag state, and give inflateCapped a `most` parameter in place of the hard-coded kFrameCap. Before inflating, if inflated_ has reached kMostHeld, the frame is passed over by returning true, the same way an unreadable frame is handled. Otherwise the output limit is the smaller of kFrameCap and whatever budget remains. That lets the last frame inside the budget be truncated instead of overshooting. I reuse kMostHeld rather than adding a new constant, because it is already the tag's in-memory bound, and the file comment on kMostRead and kMostHeld should then list inflated bytes as a third cost.

One edge case needs care. An empty or tiny frame inflates to almost nothing, so charging only the output size would let a huge number of them through nearly for free, each still paying for zlib setup. I charge each attempt at least kReadSize, matching how short reads are already counted against kMostRead. That fixes the number of inflate calls per tag at roughly kMostHeld divided by kReadSize. A stream that fails to inflate is still charged, because the charge is taken before the unreadable check.

The test should build a tag of a thousand compressed TIT2 frames, each inflating to empty text, followed by a real title and artist. It should pin that the real title is still found, because the frames after the budget are skipped rather than ending the search. It should also pin that the bytes read stay within the frames' total plus the usual lookahead.